The HTTP client keeps its own copy of the bounded-download logic: one deadline for the whole request, stopping once the body passes the size limit, and reading the status. The shared helper already does the same work, so the two can drift apart. The client can't just call the helper, though. The helper always opens a fresh network manager per request, and the client relies on its single long-lived manager to keep connections open between requests. The helper should be able to send through a caller's manager. Callers also want the network's own error text for a failed request.

Today StartBoundedRequest always creates a QNetworkAccessManager as a child of `context` and hangs everything off it. The deadline QTimer is parented to the manager. The finished handler is connected with the manager as receiver, and it calls manager->deleteLater() before running `done`. Destroying `context` therefore takes the manager, the reply and the timer with it, which is how cancellation works. If I simply passed in the client's m_manager, that same code would delete a manager the client still owns. Destroying `context` would also no longer end the request, because the reply would stay a child of the shared manager.

The plan is an optional manager argument, defaulting to null so existing callers keep their current behaviour, and an `ownManager` flag. With a shared manager I reparent the reply to `context`, so cancellation still follows `context`'s lifetime. The deadline timer moves onto the reply, and the finished connection uses the reply as receiver. Neither depends on which manager is in use any more. At the end I always deleteLater the reply, and I delete the manager only when I created it. I could have left HttpClient::get as it is, but then the deadline and oversize rules would stay duplicated. Making a new manager per call from the client would throw away the connection reuse it exists for. RunBoundedRequest only needs to pass the manager through. The header comment has to describe both modes. Probably the shared manager and `context` should live on the same thread; that needs a look at the callers.

I also want TransferResult to carry the reply's errorString() whenever reply->error() is not NoError, so the client can report why a request failed. That condition is broader than "failed below HTTP". An abort from the deadline, the size limit or the sink will also set it. HTTP error statuses probably do too, because QNetworkReply reports them as errors. So callers should check timedOut and overSize first, as HttpClient::get does. I still need to check what the rest of the client does with the text and how the field's comment should read.

Tests should pin down several things. A request through a shared manager leaves that manager alive and usable for a second request. Destroying `context` mid-transfer aborts the reply, and `done` never runs. The deadline still fires and sets timedOut, and the oversize stop still sets overSize, in both modes. A connection failure fills transportError, and a clean 200 leaves it empty. The test should also record what transportError holds for a 404. In the own-manager path, nothing should leak once the request ends.